Built-in pages are written into the web view while it is still in its own callbacks, such as while a navigation is being decided. The write runs asynchronously, so a script can still be running when the view goes away. The pages should reliably appear, and closing or navigating the panel should never leave a write reporting to a destroyed view.

Today FlushPendingWrite writes the document straight away whenever one is pending and the view exists. It does this with RunScriptAsync: it puts the window.open guard first, then document.open/write/close. Because it can be reached from inside the view's callbacks, the write overlaps the navigation being decided. The async script can also outlive the view and report back to it. I plan to split the work in two. FlushPendingWrite only queues a call through CallAfter, and an mWriteQueued flag stops it from queueing twice. A new RunPendingWrite does the write from the event loop with the blocking RunScript. So nothing is left in flight when the view dies. It also returns early while mAwaitingCommit is set or the view is gone, so the write probably waits for the next flush. The header needs the new method and the flag.

In the tests, I want the offline page reached through an http URL that the page is written over, not the memory: scheme. The game-link test should wait for the page title "start" before it loads again.html. That way the queued write has finished before the next navigation begins.